The shell's replies to page messages still crash after long idle periods. If the page sends nothing for a while and a command then answers, the process can hit a double free in WebKit's string handling. This happens even though replies are already built in the context the message arrived in. WebKit serializes any reply value with whatever script context it currently delivers messages in, and it replaces that context after a quiet spell, so any script value we hand back can end up owned by a dead heap. Replies need to reach the page reliably no matter how long a command takes or how idle the page has been.

Today `ReplySlot` takes a reference to the `JSCContext` of the incoming message, keeps it alive for as long as the reply is pending, and in `finish` wraps the envelope from `reply_envelope` in a `jsc_value_new_string` made in that context before passing it to `webkit_script_message_reply_return_value`. The file's comment explains why: WebKit serializes the reply with the context it delivers messages in, and a string from another heap gets interned into that context's string table while its own heap still owns it. Keeping the message's context alive was meant to keep the two the same. But WebKit swaps its delivery context after ten seconds without messages. A command that answers after such a quiet spell therefore builds its value in a context WebKit no longer uses, and we are back to a foreign heap, freed table entries, and a second free on the next reply with the same text.

No choice of context avoids this, because whichever one I pick can be retired before the answer goes out. So the reply should carry no script value at all. The reply object also has a text channel, `webkit_script_message_reply_return_error_message`, which takes a plain C string. I'll put the envelope there. `ReplySlot` then holds only the reply reference, so the context member, its ref and unref, and the `JSCValue` argument to the constructor all go away, and `on_message` builds the slot from the reply alone.

That reply now arrives on the page as a rejection rather than a resolved value. The page's transport probably has to read the envelope from the error's message and decode it as it does now, and I still need to confirm that side is updated to match. A test should send a command, stay quiet for longer than ten seconds, answer, then answer again with identical text, and check that nothing crashes and that the page gets the same envelope both times.